Starting a script whose "#!" line points at a file that is executable but is not a program (plain text with no "#!" of its own) fails with ENOEXEC. Today the failure names the script itself as the culprit, which misleads the user. The report should name the interpreter, as it already does when the interpreter is missing or refused, so the user knows which file to fix.

Today `runAsGiven` sets `program` to `argv[0]`, tries `startDetached`, and returns early unless the outcome is ENOENT or EACCES. Only for those two does it stat the script, read its interpreter with `interpreterOf`, and move the blame. A missing interpreter gets ENOENT and the interpreter is named. EACCES names the interpreter only when `access(interpreter, X_OK)` fails. ENOEXEC, which the system probably returns when the interpreter is itself unrunnable text, skips all of this, so the script gets the blame. I'll let ENOEXEC through the early return and, after the interpreter checks, name the interpreter whenever the outcome is ENOEXEC. I won't add an access check for that case, because the interpreter is executable; it just isn't a program. The error code stays ENOEXEC. The existing stat guard still applies, so a path that does not exist keeps its own error.

In the test, I'll add a "text-interpreter" file holding "not a program", marked 0755, and a bin/textrun script whose "#!" points at it. I'll add textrun to the chmod loop and add a table row expecting ENOEXEC with the interpreter named and no output. The ENOENT and EACCES rows must still pass unchanged.